Two places in the tests each build their own Display P3 ICC profile with Little CMS: the color test and the seed/fixture tool. They are character-for-character copies, and the fixture tool also copies the save-to-memory boilerplate a third time for its grey profile. Any fix to one copy will not reach the others. The shared test support library should be able to hand out a Display P3 profile, and other RGB profiles with chosen primaries and gamma, so every test gets identical bytes from one place.

Today the color test and the fixture tool each define a local `DisplayP3Profile`. Each sets D65 white, the P3 primaries and the parametric sRGB curve (type 4), calls `cmsCreateRGBProfile`, then sizes and fills a string with `cmsSaveProfileToMem` and closes the profile. The fixture tool's `Seeds` repeats that save/close sequence for a gamma-2.2 grey profile. None of these copies checks whether the sizing call succeeds; each just allocates `size` bytes.

I will move this into the support library, which already has `WithIccpChunk` and `InsertAfterSoi`, and split it into three pieces. `ProfileBytes` takes any Little CMS profile, serialises it and closes it, so the grey profile can use it too. I take it as `void*` so the header does not need lcms2.h; `cmsHPROFILE` is a void pointer anyway. `RgbProfile` takes the xy primaries, a gamma (0 means the sRGB curve) and a description. That makes future profiles such as Adobe RGB-like or pure-gamma ones one line each. `DisplayP3Profile` then just passes its primaries. I also set my own profile description tag, because the old profiles had only Little CMS's generic built-in one, and some readers show or key on it. In `ProfileBytes` I only resize and write when the sizing call succeeds, so a failure gives an empty string rather than a string of zeros. The profile is still closed either way.

The callers switch to `testsupport::DisplayP3Profile()` and `testsupport::ProfileBytes(grey)`, and their local copies go away. The support source now needs lcms2.h and probably a link against lcms2, which the build still needs checked for. The road and baking tests already pin the behaviour: the P3 photo must still convert to within the same tolerance. The new description tag changes the profile bytes, so any stored fixtures should be regenerated.